Several format writers each keep a private copy of the same switch that decides whether a column type holds plain numbers. One names it numeric_type, another numeric_kind, and they list the types in a different order. The sets could drift apart and make the formats disagree on which columns count as numeric. We want one shared definition of which column types hold plain numbers.

Today the S-Plus text writer has a file-local numeric_type, and the Gauss writer has a file-local numeric_kind. Both return true for the same eight codes: VXS_SCALAR, VXS_VARIATE, VXS_MATRIX_COL, VXS_NUMERIC6, VXS_SYMMAT_COL, VXS_TABLE_BODY, VXS_NUMERIC22 and VXS_UNITS_NUM. Factors, texts and the units-text column fall through to false. Nothing ties the two lists together, so adding a numeric type means finding every copy, and other writers probably hold copies too.

I'll put a single constexpr predicate in the header that already defines these type codes. It sits next to the enum, so anyone adding a code sees it. Being constexpr and header-only, it costs nothing and needs no new translation unit. The local copies go away, and callers such as writable() in the S-Plus writer call the shared predicate instead. I still need to search for any other copies. A test should pin the exact set: true for the eight codes above, and false for VXS_TEXT, VXS_FACTOR, VXS_UNITS_TEXT and the storage-kind values.